The tests for how values render as text are spread over three separate cases. Each builds its values by hand and checks them differently, so the same kinds recur and it is hard to see whether every kind has all of its text form, validity and scalar-ness checked. The same file also tests the conversion of persisted nodes on its own, which repeats what the store's list and map reads should cover. I want every value kind's text forms checked in one place and in one uniform way. Conversion coverage should live with the store that actually uses it.

Today the file has three text-form tests and two conversion tests. The first checks the scalars one by one: booleans give "true"/"false" with texts "1"/"0", a float gives six-decimal fixed notation, the integer limits, a string full of separator characters, a byte field, and a dynamic_cast showing that an integer is a StringValue. The second loops over default-constructed values of every kind and uses typeid names to show they are invalid, then checks each rendering separately. The third builds lists and maps by hand, including nested ones and ones with null entries. Each kind gets a different subset of checks. For example, validity is asserted for the defaults but barely for the valid values, and "is a StringValue" is checked for only one kind.

I want one table in which every row carries the value, its expected str(), its expected getText() or a null marker for containers, and its expected isValid(). A single loop then applies the same four checks to every row. The "is a StringValue" check becomes uniform: the dynamic_cast succeeds exactly when the row has a text, so a container cast by mistake, or a scalar that stopped deriving from StringValue, fails the same way. A few small helpers in an anonymous namespace build lists, maps, strings and integers inline. Without them the nested container rows would not fit in a table. The typeid checks and the typeinfo include go away, and messages use the expected str() instead.

I am dropping the conversion tests from this file rather than folding them into the table. convertValue works on persisted nodes, not on values, and the store's getList and getMap exercise it in real use. That leaves the file with only value headers, so ValueConversion.h and the Types alias go too. I still need to confirm that the store tests cover what these tests pinned down: a null node converting to null, each persisted kind producing its most derived value, document order in lists, the last value winning for duplicate map keys, and an entry without a value becoming an empty pointer. If any of these is not covered, I have to add it to the store tests before removing it here.

Some edge cases need care. Default values keep their odd renderings: an invalid integer gives str() "0" but getText() "", and an invalid float gives "0.000000" with an empty text. Their rows must encode both forms. Map ordering is plain byte order, so "B" sorts before "a" and the UTF-8 "é" comes last. I keep that row, and the comment says so. Null items in lists and maps render as empty texts ("[a;;b]", "{k = }"). Containers built with true are valid even when they hold null entries.

The huge-float check stays outside the table because it checks only the size and the suffix. I write the size as 308 rather than 301 plus 7, and I drop the "10" prefix check, since the length and the ".000000" ending already show that no small buffer truncated it. A few single assertions disappear: IntegerValue(-12).getText, bytes.getByteField, and ListValue(true).isValid. The last one is still covered by the valid container rows. The other two are narrow enough that I accept losing them here.

The test should fix, for each kind, the exact str() string, the getText() string for scalars, validity for both default and constructed values, and scalar-ness. It should also fix recursive rendering, byte-ordered maps and tolerance of null entries. A top comment says this table is the one place text forms are tested and points readers to the store for conversion.